The knowledge of how the reference files (runes.dat, items.dat, runewords.dat) are laid out is scattered and duplicated. The data store keeps its own private copies of the separator bytes and its own description line-break handling. The reader and the writer each encode it separately, and every caller names the file it wants loaded. That makes it easy for the reader and writer to drift apart, or for a caller to pass a name that does not match the table being parsed. I want one shared description of the format and file names, and loading by table instead of by name. Behaviour and file bytes must stay exactly as they are.

Today this file defines five anonymous constants: End, plus Sep1 through Sep4. It uses them with different meanings depending on the table. In runes.dat, Sep2 in a description stands for a blank line ("\r\n\r\n") and Sep3 for a single line break. In runewords.dat, Sep2 separates item tokens, Sep3 separates rune names, and Sep4 is the description line break. The readers decode descriptions inline with their own loops. The writer undoes this with AppendDescription, which takes a hasDoubleBreak flag and a "single" byte. So the same rule lives in two places with nothing tying them together, and the bare names say nothing about what each byte means in context.

I'll name the bytes by their role in a shared format header. The header now includes core/FileFormat.h. The names will be a field end, a record end, an item-token separator and a rune-name separator. Description conversion becomes one pair of functions keyed by which kind of description it is, rune or runeword, so reading and writing sit side by side. I prefer that over keeping the flag-and-byte signature. The flag encodes "is this a rune description" indirectly, and a caller could pass an inconsistent pair, such as a double break with Sep4.

The round trip is the edge case to hold onto. For runes, the writer must try the four-character pair before the two-character break, as it does now, so "\r\n\r\n" becomes one marker and not two. Runeword descriptions have no double-break marker, so a blank line must still come out as two single-break bytes. Text with no line breaks passes through byte for byte. The header already promises the writers are the exact inverse of the readers, and the moved code must keep that.

The three Load functions are identical apart from the parse call, and each takes a file name from its caller. MainPanel passes literals; the show command passes RunesDat and friends. I'll replace them with one Load that takes a table enum and looks the name up in ReferenceFileNames, then switches to the right parser. The switch has no default, so adding a table later probably draws a compiler warning rather than silently doing nothing. The enum has to list its values in the same order as ReferenceFileNames, and I'll say so in a comment. I'll also give callers an array of all tables so they can loop instead of writing three calls. Keeping a name parameter alongside the enum would reintroduce the mismatch I want to remove.

Other code has to follow. MainPanel and the show command loop over the tables. MainPanel also gets MaxRunesPerRuneword instead of the bare 6, and the show command gets RuneCount, ItemTypeCount and RunewordCapacity as its sizes. The checker's warnings and the compile command switch from RunesDat, ItemsDat and RunewordsDat to the file-name constants from the shared header. The DataFiles test calls the new Load. The file-not-found message and the read limit are unchanged.

The test should pin down three things. A missing items.dat still shows "File not found" for exactly the files that fail, in order. The read limit recorded for runewords.dat is still 1 << 20. Writing each table back with the same date yields the original test files byte for byte. That last check is what proves the description markers and separators survived the move unchanged. It is worth checking a rune description with a blank line and a runeword description with consecutive breaks.